Several XML tests repeat the same try/catch block to capture the TKrMessage a call throws, and then check its text or parameters. The block is long and easy to get subtly wrong. The XML test helper header should give these tests one short way to get the thrown message, or an empty message when nothing is thrown.

The XML test helper header currently holds a collector that records what the scanner reports, plus `Params`, which returns a message's parameters by setting its format to "%*%". The search-path and DOM tests repeat the same pattern. They run a call inside try, catch a `TKrMessage`, and either return it or compare its text. Some versions call `ADD_FAILURE` when nothing is thrown, and others return an empty result. I'm adding a small inline helper that takes a `std::function<void()>`, runs it, and returns the caught `TKrMessage`. If nothing throws, it returns a default-constructed message. This needs `<functional>`.

Returning the message by value, rather than checking it inside the helper, lets callers chain it with `Params(...)` or `.what()` in a single expectation. A call that doesn't throw now gives an empty message, so the comparison fails visibly and no separate `ADD_FAILURE` is needed. That holds only if an empty `TKrMessage` never equals an expected parameter string, which I still need to confirm. The callers in the search-path and DOM tests switch to the helper, and their expected strings stay the same.